When two degenerate triangles touch, every touching point is tagged with the same stretch-end origin. That hides whether t1's point lies on a side of t2, t2's point lies on a side of t1, or two flat triangles share a vertex. Each case should carry its own distinct origin so callers and tests can tell them apart.

In referenceCandidates, a collapsed triangle whose point lies on a side of the other gets originOf(Found::kStretchEnd, ...). The indices are swapped according to shrunk(t1). The shared-vertex loop for two flat, non-shrunk triangles also records kStretchEnd. The tag is therefore overloaded. Only the index order hints at which triangle collapsed, and a vertex touch looks just like a stretch end. I am splitting these into kT1PointOnSide, kT2PointOnSide and kVerticesTouch while keeping the same index conventions: (0, j) when t1 is the point and (j, 0) when t2 is. Choosing the kind explicitly reads better than leaving the meaning to the index order.

The reference and addTouchingPoints must agree exactly, so the same relabelling goes into addTouchingPoints, and the new enumerators have to exist in Found. Anything that consumes origins or checks for kStretchEnd still needs a look. A test should pin down the origin kind for each case: t1 collapsed to a point on a side of t2, the mirror case, and two flat segments meeting only at a shared vertex.